CMutex is documented as not recursive. That does not match the Windows mutex it stands in for. Code that locks it again on the thread that already holds it can deadlock or misbehave. An Unlock from a thread that does not own it is also not rejected. Beyond that, under ThreadSanitizer every worker that claims the mutex is reported as a race, which buries real findings. I want CMutex to behave like a Windows mutex: recursive for its owner, unlockable only by the owner, with Unlock returning false otherwise. It should also run clean under ThreadSanitizer.

Today CMutex wraps a std::timed_mutex. Lock with INFINITE calls lock(), and any other timeout calls try_lock_for. Unlock calls unlock() unconditionally and returns true. So a second Lock by the owner waits or fails rather than nesting, and an Unlock by a thread that does not own the mutex is undefined behaviour instead of a reported false. The timed wait is also invisible to ThreadSanitizer, which is why each worker's claim shows up as a race. I could reach for std::recursive_timed_mutex, but it has the same instrumentation gap and still would not let me refuse a foreign Unlock.

Instead I'll keep the state myself: a plain std::mutex guarding an owner thread id and a count, plus a condition variable. Lock returns true at once, incrementing the count, when the caller already owns it. Otherwise it waits, with or without a timeout, until the count is zero, then records itself as owner with a count of one. Unlock returns false if the count is zero or the caller is not the owner. It decrements, clears the owner when the count hits zero, and notifies outside the guard. The header comment and includes need updating to match. Separately, Boost.Regex's internal cache should probably be suppressed for TSan.

The existing test in which the main thread locks and another thread unlocks is now wrong, because only the owner may unlock. The releaser thread has to take the lock itself and signal when it holds it. The elapsed-time bound is loosened to 60ms because the 120ms hold starts before the main thread begins measuring. A new test should pin down several things: the owner locks twice without waiting, and a foreign Unlock returns false. After one owner Unlock the other thread still times out. After the second, the owner's next Unlock returns false, and the other thread then acquires the lock.